The app-level test for refusing files that are not regular runs every opening route: the command line, the open panel, the reopened list, and a file read again after it changes on disk. Most of these routes share one opening path that is probably already tested lower down, so the app test repeats that coverage and costs time, partly because it creates named pipes. Keep only the case unique to the application: an open file replaced by a named pipe and then reloaded. That case should also confirm the window still holds its earlier text after the refusal.

The present test, onlyRegularFilesOpen, is data-driven with four rows. Three of them build a path, either a fresh named pipe made with mkfifo or /dev/zero. They store it as the opened-files list, set whether files should be reopened, hand it to the asker as the open-panel answer, and launch the application, passing it on the command line or calling openDocument for the open-panel row. The fourth row opens pipe.sml with real text, queues a Reload answer, replaces the file with a fifo through changeFile, and waits up to 10000 ms for an alert. Every row then checks the single alert's message and its informative text ("a named pipe (FIFO)" or "a device"), and checks the window list: one window on pipe.sml for the read-again row, a single window with no file for the others.

The launch, open-panel and reopened-list routes all end in the same file opening code. Whether that code refuses a pipe or a device, and what reason it gives, probably belongs in the lower-level source-file tests, and I still need to check that they cover the fifo and the device there. Running each route again at the application level tests that shared code several more times. The read-again route is different. It goes through the changed-file prompt and a reload of a window that is already open. Only the application test can exercise that path, so it is the row worth keeping.

I could keep the data table with only the read-again row left in it, but that keeps the route and file columns and all the branching on them for a single case. A plain test named after the case, namedPipeInPlaceOfAnOpenFile, reads more clearly. It can also hold the window that fixture.open returns and pass window->file() to changeFile, instead of building the path again from fixture.path. A short comment should say that the other routes share the opening and are tested elsewhere, so the narrower scope does not look like an oversight.

The old check on the read-again row only confirmed that a window on pipe.sml still exists. A refused reload could still have emptied or replaced that window's text. The new test should compare window->content() with the original "val x = 1;\n" after the alert, which pins down that a failed reload leaves the buffer alone. The test must keep the wait for the alert, QTRY_COMPARE_WITH_TIMEOUT with its 10000 ms limit, because the change on disk is noticed asynchronously. It also has to open the pipe without waiting for a writer, or the test would hang rather than fail. I will keep checking the exact message, "Could not open file pipe.sml", and the informative text about a named pipe (FIFO).

With the device row gone, /dev/zero is no longer used here, and the device wording is no longer checked at this level. That needs to hold at the source-file level instead. The mkfifo call and the QFileInfo use may become unused in this file, so the includes need a look. I am trimming overlapping rows in the other test files as well, in the same spirit.